Widget tests locate child widgets by object name through raw findChild calls and then use the result straight away. When a name is misspelled or a widget gets renamed, the lookup returns null and the test crashes on the dereference, without saying which child was missing. The same lookup code is also written out in several forms across test files, and at least one fixture keeps its own private copy. Every test should find named children the same way, and a failed lookup should show up as a clear test failure that names the missing child.

In the widget surface tests, the StatTile and StatCard checks call findChild<QWidget*> or findChild<QLabel*> with a QStringLiteral name, for example "deltaBadge", "deltaText", "deltaArrow" and "tileTitle", and dereference the result immediately. The PaintedTextReachesScreenReaders case does the same with findChild<FitLabel*> for "tileValue", and the card header test looks up "sectionTitle". Of all these, only the header test guards the pointer, with ASSERT_NE. Everywhere else a missing child leads to a null dereference, and that takes down the whole test binary instead of failing one expectation with a useful message.

The quick-add fixture already solves this locally. It has a static child<T>(QWidget&, const char*) that calls findChild, adds EXPECT_NE(found, nullptr) << name, and returns the pointer. That is the right behaviour, but it lives inside one fixture class and takes a QWidget&. The motion tests need to look up a motion::SpringAnimation named "countSpring" under a NumericTransition, and that is not a widget. So I am moving the helper into a shared test header, ChildByName.h, as test::child<T>(parent, name), and making the parent a QObject so widgets and plain QObjects both work. The name stays a const char* so call sites can pass short literals instead of wrapping each one in QStringLiteral.

I am not adding a public accessor per child, as the wallets page currently does with summaryCard() and netWorthTile(). Each such accessor grows the production API only to serve tests. Looking children up by object name keeps that surface small, and it also checks that the names themselves are set, which the existing tests already depend on. The cost is that the names become a contract. Renaming one in a widget breaks tests by string rather than at compile time, and that is exactly why the failure message has to print the name.

The helper uses EXPECT rather than ASSERT, because ASSERT only works in void functions and this helper returns a pointer. After a failed lookup, a call site that dereferences still crashes, but the report now says which name was missing before that happens. Where a test can go on sensibly, such as the existing ASSERT_NE on the "sectionTitle" label, the explicit assert stays. The lookup is recursive like findChild, so a name that appears twice would silently return whichever Qt finds first. The names in use here look unique within each widget, but that is worth keeping in mind.

Beyond this file, the quick-add fixture drops its private template and calls test::child, and the wallets and motion tests switch to it as well. Those tests rely on object names such as "netWorthTile", "accountSummaryCard", "netWorthChart", "tileCount" and "countSpring", so I still need to confirm that the widgets actually set those names, and set the ones that are missing, before the lookups can succeed. The header has to be on the test target's include path.

For verification, the rewritten expectations should keep pinning the same behaviour as before. The delta badge is hidden without a delta and shown with one, the text reads "5%", the arrow symbol is "arrow.down.right", the colour is Theme::negative(), and the title is "SPENT". A deliberately wrong name should produce a failure that names the child instead of a crash, and I should check that once by hand.